On Windows, the HID backend opens whatever path it is handed. If a user mistypes a path or passes a file, volume, disk or serial-port path as the device, the tool opens it for writing just as it would a scanner. The backend should open only HID interface paths of the form the setup services report, in any letter case, plus the named pipes the tests use for loopback. Anything else should be refused before it is opened, with a clear reason, so the tool never writes to a file or disk by mistake.

Right now Win32HidPlatform::Open goes straight to creating the exclusion mutex and opening the handle for the path it gets. CreateFile is happy to open a file, a volume, a PhysicalDrive or a COM port for writing. Nothing stops a wrong path from reaching a write. The fix is a check before any handle exists. I'll add win32::IsHidInterfacePath next to the other path rules in the win32 helpers so it stays a pure string function that can be tested without hardware. Open calls it first. On a refusal it records ERROR_BAD_PATHNAME and a short refusal text, and LastOpenFailure reports kNotAScanner. That means adding LastOpenRefusal to the HidPlatform interface so callers can give the user the reason.

The rule accepts "\\?\hid#" plus the HID class GUID suffix, compared case-insensitively because Windows ignores case and callers may upper-case paths. It also accepts "\\.\pipe\" followed by a name. The edge cases need care. A usb# path with the device GUID is not a HID interface. A hid# path without the GUID suffix is incomplete. A hid# path containing backslashes or ".." could climb out to "C:\f", so no further folder may appear inside it. A pipe path with ".." is refused, and so is a bare "\\.\pipe\" with no name.

The test should pin down both sides. It must accept a real HID path, its upper-case spelling and a test pipe. It must refuse a plain file, a relative name, PhysicalDrive0, a volume, COM1, a usb# interface, a truncated hid# path, traversal inside hid# and inside the pipe prefix, and the empty pipe name. Each assertion should print the path so a failure names it. It needs <cctype> for toupper.